Saving a picture that a window is already showing decodes it again at full size on every save, and the crop preview drops the previous item's picture whenever it switches items, so stepping back and forth decodes the same pictures repeatedly. A picture on show should be decoded at full size once, reused by saves and windows alike, and freed only when the last window showing it lets go.

Today CropPreview::setItem lets go of the previously shown item's picture whenever the item changes, so returning to an item means decoding it again. Saving goes through the ItemPictureLoader and appears to decode independently of what the image view or crop preview already holds. The decoded frames for a shown item live on the item, at whatever size was last loaded (a 50 percent load gives width 20 for a 40-wide picture). Instead of adding a separate save cache, I want the shown item's frames upgraded to full size the first time a save needs them, marked as held for viewing, and reused for every later save, cropped or not. Release is tied to the windows: each user, such as PictureUser::ImageView or PictureUser::CropPreview, holds the frames, and they are dropped only when the last one lets go, which also clears ItemFlag::ViewCached.

So CropPreview::setItem stops letting go of the prior item; per its comment, the sheet lets go of every shown picture as it closes, and that closing path still needs a look. A test should load at 50, hold from both windows, save twice (once with a crop), and check the decoder saw exactly widths 20 then 40, the cropped output is 10 by 7, framesPercent is 100, and that frames survive releasing one window but empty, with the flag cleared, after releasing the other.